When the transaction parameter lines are changed to something the client library refuses, only the first StartTransaction reports the error. A second attempt silently starts with the buffer built from the previous, valid lines. Every start with the bad lines should be refused with the same client error until the lines are fixed.

The transaction probably caches the TPB built from its parameter lines and rebuilds it only when the lines change. When the rebuild throws on a line like "protected" on its own, the old buffer from "read_committed, rec_version, nowait" stays in place. The dirty state is probably cleared anyway, so the next StartTransaction thinks the cache is current and starts a real transaction with stale options. The fix is to drop or invalidate the cached bytes before parsing, or to clear the dirty state only after a build succeeds. Then a failed build leaves nothing reusable, and each later start re-parses and fails again. I prefer that to catching and resetting at the call site, because other paths that read TpbBytes need the same guarantee.

The test should run one good transaction first so that a cache exists. It should then check that two starts in a row both give client code 13 and that no transaction is left open. Finally it should check that valid lines ("concurrency") still build, with TpbBytes equal to the two bytes 0x03 0x02. The test needs the client API header for ClientCodeOf.